When saving fails, the reason in the error message is sometimes wrong. Many failure paths build the message text first, for example by joining a file path, user name or attribute name, and only then read the system's error code. Building that text allocates memory, and an allocation that succeeds may still leave errno set to ENOMEM. A user can then see "out of memory" where the real cause was a permission or rename failure. Every system error the host program reports should carry the reason from the call that failed, not from a later allocation. Tests should be able to reproduce this case.

Today every failure throws a SystemError whose message is often put together in the throw expression itself: "cannot keep " + Described(name), "cannot rename over the file " + path_, "cannot flush the folder " + path_.substr(...). When no explicit error is passed, the reason is presumably taken from errno inside the constructor, which runs after the concatenation. CopyAttributes already guards the owner and group cases by saving errno before calling UserName or GroupName. The fsetxattr and fremovexattr failures have no such guard, and most callers in the other files have none either.

The cause is that the message is built before errno is read. Looking up a name can change errno, and so can any allocation. glibc's malloc may leave errno at ENOMEM even when it succeeds, for instance when it falls back from brk to mmap. Saving errno by hand at every site, as the owner case does, is easy to forget, and the fsetxattr path shows that it has been forgotten. I would rather have one entry point, ThrowSystemError, that takes a fixed message, an optional detail, and an optional error. It reads errno first, before anything allocates, and only then joins the parts. Judging from the old texts, the join has to put a single space between message and detail: "cannot keep its owner, " followed by the name becomes "cannot keep its owner," with the name as the detail. So callers pass the parts and stop concatenating. A detail that is already a view, such as the folder part of path_ in flushFolder, can go through as a std::string_view so that no substring is copied.

Some sites cannot fit the message-plus-detail shape. One is the inherited-attribute message, where the name sits in the middle of the sentence. There I save errno first, build the sentence, and pass it with an empty detail and the saved error. For fsetxattr I also save errno first, because Described(name) itself builds a string before the call. I am extending the existing comment about the owner lookup so that it covers allocations too. The Fetched helper receives an already built `what`, so the plain form with the error read at entry is enough there.

Explicit codes such as ENAMETOOLONG, EAGAIN and ELOOP still go through as the third argument with an empty detail, and the EIO for a zero-length write goes through as the third argument after the path. Since the helper always throws, it should probably be [[noreturn]]. FollowLinks and the TemporaryFile constructor end with a throw and no return, and they should compile without warnings. Every call site in the project has to move over, and this likely reaches beyond the files I am touching now. I still need to search for remaining uses of `throw SystemError` that read errno implicitly.

The test allocator that is preloaded into the host already fails allocations after a set count. I am giving it a second switch, PELLIKOR_TEST_ALLOCATIONS_SET_ERRNO. When it is set, every successful malloc, calloc or realloc leaves errno at ENOMEM, which imitates glibc's behaviour on demand.

A test should run a save that fails for a known reason with that switch on. Good candidates are a rename or folder open refused for permission, or an extended attribute that cannot be set on the new file. The test should assert that the message names the real reason and not "Cannot allocate memory". It should also check that the message text keeps the single space between the fixed part and the detail.